Reloading a large organisation document into the device tree is slow. Converting every department, device and channel name from the device text encoding costs time even though most names are plain ASCII. Reloads should be faster and should give the same text as before.

Today every name goes through deviceTextCodec()->toUnicode. That covers the top-level department names in loadTopLevel and, in another file, displayName. The codec is GB18030, or s_textCodec once a manager exists. The text is pure ASCII for most names and ids, and ASCII reads the same in that codec. So I want one helper, deviceText, that both callers use. It scans the zero-terminated bytes for any byte with the high bit set. If there is none, it builds the string with QString::fromLatin1 over the scanned length. Otherwise it falls back to the codec for the whole string. A null pointer gives an empty QString rather than being handed to the codec.

I keep the helper next to deviceTextCodec and declare it in the header, so the model code can call it. A test should check four things: ASCII input, input with a GB18030 multibyte name, an empty string and a null pointer. Each should give the same result as the codec path, with an empty string for null.